The skipped-entries popup and the add-filter menu draw their contents flush against their edges. They seem to inherit a zero window padding from the panels around them. Popups should keep a normal inner margin so their text and items do not touch the border, while the panels themselves stay margin-free.

In skipped_entries_popup_for_count I open the popup as a plain window with ImGui::Begin. Before that I push the PopupBg color, PopupRounding and PopupBorderSize so it looks like a popup. I do not push WindowPadding, so the popup probably picks up whatever padding is active where it is called. The comment I'm adding puts the cause there: the surrounding panels push no margin, and the popup inherits that. The fix is to push WindowPadding with a shared kPopupMargin alongside the other style vars. Then the pop count at the end goes from 2 to 3 so the stack stays balanced. Setting the padding only for the popup is better than changing it globally, because the panels deliberately have none.

The add_filter_button menu opens through BeginPopupEx and has the same problem. I push the margin just before it and pop right after, since padding is read when the window begins. The test that hovers that menu currently clicks as soon as any popup window is hovered. With padding, the cursor can sit on the popup's empty margin. So the test should also require HoveredId to be nonzero, which means it is over an actual item before clicking.